The test measurement helpers can only compare renders approximately, through levels, peaks and frequencies. Tests need to assert that two renders are bit-for-bit identical. Examples are a send that sends nothing versus effects switched off, and a restored session versus the original. When such renders differ, the failure message should say where.

The measurement header today offers RMS, peak, a subnormal check and zero-crossing frequency. All of them reduce a buffer to a number, so two renders can match within tolerance and still not be the same sound. New tests want a stronger claim. A reverb send of 0.01 with a delay send of 0 should sound exactly like disabled effects. A fresh reverb should ring exactly like one whose settings passed through their setters. A restored state should play the same as the original. A bare boolean would fail with no clue, so I'm declaring a function that returns an empty string when every sample holds the same bits. Otherwise it names the first channel and sample where the renders part, or says how their shapes differ.

Comparing bits, probably with memcmp, rather than with float ==, means NaNs and signed zeros count too. The declaration needs std::string, so the header includes string. The implementation belongs in the matching source file. Tests should pin the empty result for identical renders and a non-empty result for the reverb send just above 0.01.